The command-line options, the config file, the simulator options, the connect dialog and the tag-name lookup each parse whole numbers and reals in their own way. So the same text can be read differently depending on where it is typed: a leading '+', surrounding blanks, or "inf" may be accepted in one place and refused in another. Every place should accept and reject exactly the same spellings, with no change to the messages users see.

Today CliArgs::Integer parses with std::from_chars and skips a leading '+' only when the text is longer than one character. It rejects empty text, trailing junk, overflow and values outside lo..hi. CliArgs::Real uses std::strtod, requires that the whole string is consumed, and rejects non-finite results. ConfigFile, Tags, SimOptions and Engine each hold a near copy of this logic, and the copies differ slightly. The SimOptions integer parser never skipped '+', and ParseSeconds went through std::stod with try/catch. Rather than tuning each copy, I'm moving the parsing into stream/Text.h as ParseDecimal<T> and ParseReal, both returning an optional, and having every caller use them. That drops the charconv, cmath and cstdlib includes here.

The callers keep their own range checks and their own error text. In Integer and Real only the condition changes to "!v or out of range", so the messages built from option, lo, hi and the raw text stay the same. The Engine and ConfigFile changes follow the same pattern, using TrimBlanks and DecimalOr where a default is wanted.

strtod also accepts leading whitespace and hex floats. I still need to confirm whether ParseReal does, so tests should pin that down either way. Tests should cover "+5" accepted, "+" alone and "" rejected, "5x" and overflow rejected, "inf" and "nan" rejected for reals, bounds inclusive, and the first error kept.